The quiz's feedback always names notes with English letters. A player who chooses German names (where B is "H") or fixed do ("Do", "Re", and so on), or whose language defaults to one of these, still reads "You picked D, but the note was really E" and "Sorry, out of time. The note was C". These should use the player's chosen naming, as the rest of the program now does for keys, the progress list and the MIDI and microphone dialogs. Otherwise the quiz contradicts what the player sees elsewhere. The exported note names should stay in English letters.

Right now the WrongLetter verdict goes through a small helper, Picked. It takes the English name from PickedName, which is a letter, a step's letter or a pitch name like "F#", and the note table's letter as a raw char wrapped in QChar. TimeoutMessage also puts QChar(note.Letter) straight into its string. Neither path knows about CurrentNoteNaming, so under German or fixed-do naming these two messages still say "B" or "C".

I'll add a NameOfLetter helper. It turns the table letter into an index with letter - 'A' and hands it to LetterName with the current naming. I'll also add ShownPickedName, which has the same three branches as PickedName: pitch codes go through PitchClassName, step codes through LetterName of LetterIndexOf, and plain letter codes through LetterName of the offset from FirstLetter. I'm not rewriting PickedName in place, because it may still be relied on elsewhere in this file for its English form. Whether it still has callers needs a look before it is dropped. Picked itself goes away, and the translate call moves inline with the same source text. That keeps existing translations matching.

The letter - 'A' arithmetic assumes the note table's Letter runs "A" to "G", which is what the comment records. One thing to check is whether LetterName's index order matches: LetterIndexOf and the FirstLetter offset may order letters differently from A=0. Tests should check that, with German naming, a WrongLetter verdict on a B note reads "H". With fixed do, it should read "Si". Picking a black key should give the naming's pitch-class name. The timeout message should use the chosen naming, and the English default should leave every message unchanged.